When a user opens the file picker to add videos, the "Common Video Files" filter does not show .mp4, .mov or .m1v files, and the "MPEG Files" filter also hides .mpg and .m1v files. These are among the most common formats, so users either can't find their clips or have to switch to "all files". Both filters should show every extension they claim to cover, each matched as a normal file-extension pattern.

In FileAdder::openFileFilters the table pairs a caption with a semicolon-separated pattern string. Four entries in those strings are malformed. "*.mp4,*.mov" uses a comma, so it reads as one pattern that matches neither mp4 nor mov files. "m1v" lacks the "*." prefix, so it only matches a file named exactly "m1v". The MPEG list starts with ".mpg", which matches a file literally called ".mpg" rather than any .mpg video. The separator the rest of each string relies on is the semicolon, so these are plain typos. The fix is to split mp4 and mov with a semicolon, write "*.m1v" in both lists, and write "*.mpg" at the head of the MPEG list. I'll add a short comment saying why each extension is its own "*.ext" pattern, so nobody reintroduces the comma form.

I'm leaving the captions alone. "MPEG Files(.mpg,...)" is display text, and its comma-separated style is how the other captions are written too, so changing it is out of scope. I should probably check how the pattern strings are turned into dialog filters, to confirm that a semicolon really is the expected separator there. A test should pin this down: parse the patterns for "Common Video Files" and "MPEG Files", then assert that names like clip.mp4, clip.mov, clip.m1v and clip.mpg each match at least one pattern, and that no pattern lacks the "*." prefix.